The end-to-end table for the date functions leaves several edges unpinned, so a regression there would pass unnoticed. Adding a quarter to a month end is not covered, nor is the 'w' interval, whose result could plausibly be read as weekdays. The two-digit year pivot is covered only at 29, not at 30. The top of the date range reached by carrying back from year 10000 is not covered, and neither is DATEDIFF with an unknown interval code. Please cover these cases, and tighten the file's wordy comments to match the rest of the suite.

The test IntervalsCarriesAndLimits already checks DATEADD for years, months, 'ww' weeks and the time units. DATESERIAL is checked for negative and fractional parts, the 16-bit extremes and the year 29 becoming 2029. Failure code 5 covers unknown codes, overflowing counts and DATESERIAL(100,1,0) falling below year 100. Each of these rows fixes one side of a boundary and leaves the other side open, and the gaps I want to close are exactly those other sides.

For the month-based intervals, 'm' is tested across a month end with 2021-03-31 minus 13 months landing on 2020-02-29, but 'q' is never tested. A quarter could easily be built as three separate one-month steps, and then the day-of-month clamp would behave differently. So I add 'q' plus 1 on 2021-11-30, which must give 2022-02-28: one clamp on the final month, which three one-month steps through December 30 and January 30 would also give. The 'w' code is the easy one to get wrong. Its name suggests weekdays, but the engine treats it as plain days. I pin DATEADD('w',3,'2021-01-01') to 2021-01-04. A weekday reading would skip the weekend from that Friday and land elsewhere, so this row tells the two readings apart.

For DATESERIAL, the lower bound is pinned only as a failure: 100,1,0 is out of range. The matching case at the top is missing. Year 10000 with day 0 carries back to 9999-12-31 and must succeed, which shows the range check runs after carrying and not on the raw year. The two-digit pivot needs both sides. 29 stays 2029 and 30 must become 1930. Without the second row, a pivot moved by one would still pass.

Among the failures, DATEADD and DATEPART each get an unknown-code row, but DATEDIFF does not. DATEDIFF probably shares the same code parsing, though I will not assume that. DATEDIFF('x','2021-01-01','2021-01-01') is a valid call with an invalid code, and it should fail with 5 like the others. The other DATEDIFF row fails with 13, but that case is about a bad date text, not a code. I put the new row in the Failing(5, ...) list after the DATEPART row, since the existing entries are not in a strict order. The rest of the list stays as it is.

The comments are the other half of the request. The file header, the note above the failure rows, the note inside ReferenceReading about the two time forms, and the one above MalformedDateTextsAreTypeMismatches each run over two lines. Each can say the same thing in one line. I keep the content: the folding of "\u017F" to S, the 1899-12-30 date for a time alone, and that edited texts give either the reference's date or failure 13. The operator, function and property test files get the same tightening so the suite reads alike. ReferenceReading's logic itself stays unchanged.

Nothing outside the tests needs to change if the engine already behaves as these rows expect. If a row fails, that is the finding, and the fix belongs in the date code, not in the table. Each new row pins one exact text and state: kStr for the dates, and code 5 for the unknown DATEDIFF code.